If the editor crashes or is killed, all unsaved changes to a drawing are lost. The editor should keep a record of the unsaved edits on disk. At the next start it should ask the user whether to bring that work back.

The platform layer offers a three-way Yes/No/Cancel question through AskYesNoCancel. That takes a message number and a caption number, and it has no way to append text. For recovery I need a plain two-way question, "restore the unsaved drawing?", with the file name or path appended after the translated message. Cancel means nothing here, so a separate bool-returning AskYesNo(nr, suffix) is clearer than stretching the three-way call. The base Platform returns false, so headless runs decline by default. The Qt form builds a QMessageBox with a question icon and Yes and No buttons, and it tags the box with the message number the same way as the other dialogs.

The test fake has to script these answers separately in a yesNo queue. It should record the number and suffix, and it should fail when a question arrives that has no scripted answer. The journal listener does the recording of changes and the timer flushes them to disk. Tests should pin that a Yes answer restores the recorded lines and a No answer discards them, and that the suffix text appears in the recorded message.